The summary and limit-state JSON builders hand back finished text. Every caller that wants part of the report, or wants to add warnings and bar names, has to parse that text back into JSON first. These reports should be usable as structured JSON objects directly, without the extra round trip.

Today summaryJson builds an nlohmann::ordered_json, then returns j.dump(2) with a trailing newline. limitStateJson does the same. The callers then undo that. The key-point and idealisation helpers parse the whole summary only to pick out a few named parts and dump them again. resultJson parses the model's text only to append "warnings" and "bar_names". Each round trip is wasted work. It is also a place where doubles have to survive formatting and parsing again, and the header comments promise that numbers round-trip a double.

I'll have both builders return the ordered_json itself, with key order kept. The signatures change in both headers, so they include nlohmann/json.hpp in place of <string>. The ModelEntry function pointers for json, keyPointsJson and idealisationJson change too; that header only needs json_fwd.hpp.

In parts I can move each selected member out of the summary instead of copying it. part simply indexes the result of json. resultJson uses the returned object directly.

Whoever prints the final text still has to call dump. Nothing in these builders adds the newline any more, so any place that printed the summary or limit-state text straight to output probably needs a look. The key-order test stops parsing. The key-order test now checks the returned object as it is. The tests that read into a plain nlohmann::json call dump() first and parse that, since they use a different JSON type.